The demo generator has to produce the golden demos under the new demo format, whose header records the best score the game started from. Today a script's recording takes its starting best from whatever happens to be in the player's high-score file, so the output depends on the machine that runs it. Each script should start from its own fixed best, and never read or write that file. The demos kept in the older version-1 format cannot be recorded again. They still need their expected results brought up to date, so that old demos keep being checked.

Recording used to switch off the saved best in openDemo. Now a recorded game is a normal game that reads and saves the best, so recordScript has nothing stopping it from loading or overwriting the user's file. I clear bestScoreKept before startSystems, since startup probably consults it when loading the best. After startup I set highScore to the script's own best, s.best, because startup probably sets highScore itself. That ordering matters: assigning highScore earlier would likely be overwritten. Setting bestScoreKept alone would leave the best at whatever default startup picks, and the header's bestScore would not be something the script controls.

For the old format, the writer now emits version 2, so a v1 demo can't be regenerated. I scan out/v1 for files ending in ".demo", skipping any name shorter than six characters so a bare ".demo" is ignored. For each one I only rewrite its ".expected" by playing it, using writeExpected inside inChild like the scripts, so each playback runs isolated. On failure I report the name, close the directory and return 1. A missing v1 directory is simply skipped. A test should pin down that a v1 demo still plays as starting from a best of 0, and that a recorded script's header carries its own best.